In the Data menu, "Denník zmien" and "Register výsledkov" have no keyboard accelerator. Every other entry there has one, so these two cannot be reached with Alt and a letter. They should each get one. The letters chosen must not clash with other entries in the same menu, in Slovak or in English. Nothing checks for such clashes today, so a menu caption or a translation can quietly break keyboard access. The one clash the programs have always had, "&Nový" and "&Načítať", stays as it is. Any new clash should be caught automatically.

The layout test for the menus fixes each caption exactly. For the Data menu it expects "Denník zmien|" and "Register výsledkov|" with no ampersand, while "&Nový", "&Uložiť", "&Načítať" and the rest carry one. Those two entries open the journal and the register windows. They probably came later than the rest and were captioned without an accelerator. So the expectation changes to "&Denník zmien" and "&Register výsledkov". The caption in the command table has to change to match. The English translation probably needs its own letters checked as well, and that still needs a look.

Updating the strings alone would fix today's menu but guard nothing. Adding a caption, or editing a translation, could put two entries of one menu on the same letter without anyone noticing. I want a test that walks every menu of the real MainWindow and gathers the accelerator letter of each entry. The letter is the character after a single "&", lowercased. A doubled "&&" is a literal ampersand and is skipped. A caption with no accelerator gives a null QChar and is ignored. Any letter held by more than one entry fails, and the message names the clashing captions. The only exception is the exact pair "&Nový" / "&Načítať". It is matched as a whole list, so a third entry on "n" would still fail. I could have added a hand-written list of expected letters to the existing parameterised layout test. But that list would have to be kept up to date and would miss translations. Checking the built menus catches both.

Both languages matter, because the English captions come from translators and can clash on their own. The test loops over UiLanguage::Slovak and UiLanguage::English. For each it calls installTranslations on the application, builds a fresh TestContext and MainWindow inside a scope, and afterwards removes and deletes the translators. That way the next language, and later tests, start clean. Building the window after the translators are installed matters, since captions are translated when the actions are created.

One edge case is a caption ending in "&". The loop only runs while a next character still exists, so it cannot read past the end. A lowercase compare also makes "&N" and "&n" count as the same letter, which matches how Alt shortcuts behave. I put the new test in its own anonymous namespace after the parameterised suite, so its helper stays local to this file.